Choosing a serial device in the ports dialog does not work reliably. If the saved COM port is missing at startup, the COM box is quietly cleared and the operator is never told why. A device that opens but has no modem lines, such as a pseudo-terminal, is accepted even though keying needs DTR/RTS. The chosen device, speed and parity should survive a restart. A missing device should be reported once, by name and with the reason, and not again on every later start. A device without modem lines should be refused with a clear reason.

Today, when the saved COM port cannot be opened, TFPorts unticks CheckBox1 and writes COM back as off, and the existing absent-port test expects no message box at all. The operator only sees an unticked box. Creating the dialog probably tries the open twice, once when loading and once when applying the checkbox state, so the report has to come from a single place. Otherwise a plain "report on failure" would show two boxes. The test should expect exactly one message, ending with the failure reason ("absent" from the fake port).

The larger gap is devices that open fine but cannot drive DTR/RTS. A pseudo-terminal is the natural case: it opens as a tty, but the modem-line ioctls fail on it. I want SerialLine to check those lines right after opening. If the check fails, it closes the port and gives a reason naming the device and DTR. TFPorts then shows that reason, leaves the box unticked and keeps `lines.settings().com` false. The same must happen when the operator ticks the box again by hand, which should produce a second message rather than a silent refusal.

To test this without hardware, I'll open a real pty with posix_openpt, grantpt, unlockpt and ptsname, wrapped in a small RAII struct that closes the master. Using the real SerialLine against the pty shows that the real modem-line calls reject it. To test the success path with the same pty, SerialLine needs to accept an injected modem-line function with an ioctl-like signature. A lambda that returns 0 then lets the pty stand in for a USB adapter. I prefer this to faking the whole port, because the open path, the setup dialog and the persistence code all still run for real.

For remembering the device, the test drives the SerialSetupDialog that SpeedButton1Click opens. It does this from a zero-delay timer, since the dialog is modal. It sets the port name to the pty, speed to 4800 and parity index 1 (Even), then accepts. After ticking the box and pressing Button1, ComPort, ComBaudRate and ComParity should be stored. A fresh TFPorts on the same settings must come up ticked, with the line open on the same name, 4800 baud and EvenParity, and with no messages.

For the vanished device, I point ComPort at a nonexistent path and start twice. The first start reports once, naming ttyUSB7. The second start stays quiet, which works naturally because the first failure writes COM as off, so the next start does not try to open at all. The ComPort string itself must stay as it is, so that reconnecting the adapter and re-ticking the box brings back the same device. I need to check that the failure path clears only COM.

Beyond the test file, SerialLine needs the post-open modem-line check, the injectable call and a failure reason. TFPorts needs to surface that reason exactly once per failed attempt. The test also relies on MessageBoxes::shown() accumulating across dialogs within one test, which I should confirm is reset per test.